In the graph window, trace state is spread over loose members of the window: a flag for the function trace, another for the curve trace, the traced graph, the trace column, the curve index and its parameter. The mouse-handling code also carries the whole function trace. This makes it easy to break the rule that only one trace runs at a time, or to let the two traces disagree about what is traced. I want the trace kept in one place, with the mouse code only picking a graph and moving the trace along. What the user sees must not change.

Today the mouse file does several jobs. gedrukt stores the nearest graph in traceerd_ and sets that item's parameter values. bewogen calls traceop with the column when trace_ is on and the pointer is right of afbeelding.linkermarge, and it separately calls krommetraceop when krommetrace_ is on. The file also holds trace(bool), traceop and vernieuwtrace. trace(true) first switches off the curve trace and sets the toolbar button. When nothing is traced yet, it picks the active function, or function 0, with member 0, and then starts at half the paint box width. vernieuwtrace hands off to vernieuwkrommetrace when the curve trace is on. Otherwise it computes x through tracex, stepping unless tracemodus is TRACE_CONTINUE. It then evaluates either every shown member of every function (when tracealles is set) or just the traced graph, and passes the balloon points to vlak_->zettrace.

The root problem is that the state lives in five or six separate members, and every piece of code that touches the trace has to know all of them. I plan to gather it into one trace object held as trace_. The object owns which graph is traced, the column or curve position, the curve index and its t, and which of the two traces is on. The mouse then only tells it "this graph was chosen" (kies) and "the pointer is here" (muis). muis returns whether anything changed, and the window then calls vernieuwtrace. The getters getraceerd, getraceerdekromme and tracet become thin wrappers, and uitkomst reads the traced graph from the object. I considered keeping the members and adding helper functions in the window. That would leave the mutual exclusion spread across trace and trackromme, so it does not solve the problem.

The animation timer gets the same treatment. bewogen and gedrukt currently check animatietimer_.isActive(). I move the timer and ANIMATIE_MS into an animation object built on the paint box. That object reports loopt() and emits gestopt, so the mouse code asks whether an animation is running rather than inspecting a QTimer.

Several edge cases have to survive. The function trace must still ignore columns inside the left margin, while the curve trace follows the pointer everywhere, so muis needs the picture's geometry. I'll pass it through a small helper on the window, probably tracebeeld. Choosing a graph on press must work whether or not a trace is on, because the old code stored traceerd_ unconditionally. The parameter values are still set on the document item at that point. A column of -1 must still mean "nothing to draw". The default pick when the trace is switched on without a graph must stay "active function, otherwise 0, member 0", and the default start column must stay half the width. With tracealles, functions that report zero graphs must still count as one member. The extra three decimals for veeldecimalen must be kept as well.

Other code has to follow. trace, traceop, vernieuwtrace, trackromme and krommetraceop move or shrink, and every reader of traceerd_, tracekolom_, krommetrace_, krommeindex_ and tracet_ needs a look. The destructor no longer stops a timer of its own. In the same pass I'm replacing caption-based action lookup with an enum of handles, with menuactie for the rare caption search. That matters here because the trace entries and the Veel decimalen check are reached through it.

Tests should pin down the following. A press selects the nearest graph and sets its parameters. A move past the margin redraws the function trace, and a move inside the margin does not. The curve trace follows the pointer. Switching one trace on switches the other off. No mouse input is handled while an animation runs. The traced graph survives turning the trace off and on again.